In the attach-folder dialog, long paths in the file slots should keep showing their end, where the file's name is. That must hold once filled fields in general show the start of text longer than the edit. Otherwise a user sees only the folders and cannot tell which file a slot holds.

Today `ControlText::set` only calls `setText`, which leaves the caret at the end, so a long text shows its tail. I am changing `set` so that by default a line edit, or an editable combo's line edit, goes `home` and shows the start, as a stored record reads. In this dialog, though, that would hide the file name in every `txtFile` slot. There are two places that fill them. One is `btnSfogliaClick`, after the user picks a file. The other is `open`, which copies the labels of the owner's slots.

Both of those calls need to ask for the end, through the new `Shown` argument. I am keeping this inside `set` rather than scrolling the edits in the dialog afterwards, so the write stays under the `ProgramWrite` guard in one place. The `txtDesc` fields keep the default and show their start. A path the record cannot keep still leaves the slot untouched and warns. Text short enough to fit looks the same either way.

A test should fill a slot with a path longer than the edit, both through browse and through `open`. It should check that the caret sits at the end, and that a description shows its start.